The PNG width/height reader is copied into at least two test files: the player process tests and the form view tests. The copies can drift apart. The tests should share one definition, so a fix to how screenshot dimensions are read applies everywhere at once.

This test file defines its own png_size. It returns {0, 0} when the string is shorter than 24 bytes or when bytes 1–3 are not "PNG". Otherwise it reads big-endian 32-bit values at offsets 16 and 20, which is where the IHDR width and height sit. The FormView tests have a byte-for-byte identical copy in an anonymous namespace. Two copies means a third will probably follow, and a bug fixed in one stays in the other. I'll move the function into a shared test header, png_size.h, inside a testing namespace. Each file then includes it and pulls it in with a using-declaration. That keeps every call site unchanged, so I don't rewrite assertions.

The body must move over exactly as it is, including the short-input and missing-signature fallback to {0, 0}, so the tests' expectations don't shift. I still need to check that the test build target can see the new header's directory. A small direct test of the helper could pin down the truncated-input and valid-header cases.